The error messages that the picture code raises are hard-coded English strings. They cover a missing attached bitmap, saving to WMF or EMF, saving an empty picture, and unrecognized or unencodable files. Translators cannot pick them up, so a localized build still shows these errors in English. They should go through Qt's translation system so every user-facing failure can be localized.

Today TImageIO::Bitmap and TImageIO::SaveToFile build their exception texts with QStringLiteral, so lupdate never extracts them and nothing translates them at runtime. The codec files behave the same way in their Unrecognized helpers and in the TIFF encode failures, and the preview form builds its missing-window message the same way. TImageIO is not a QObject, and the codec helpers are free functions in the Tallwick namespace, so tr() is not available there. Only TForm2 can simply use tr(). Everywhere else I'll call QCoreApplication::translate with a single fixed context, "Tallwick", so all the library's picture errors land in one group in the .ts file. Each file that does this needs to include QCoreApplication.

The empty-picture message keeps its %1 placeholder. The .arg with the native-separator file name is applied to the translated string, not before, so translators can move the placeholder around. The messages that check input run before anything is written, and that order stays as it is, so only the text changes. A test should install a translator for the "Tallwick" context and check that, for example, saving to a .wmf name throws EInvalidGraphicOperation with the translated text. It should also check that the empty-save path still substitutes the file name.